The Napoleon family's binder carries its own logic for mapping the stock's pass count and its "no redeal" look between table positions and native search counters. It also hard-codes the pile-header size. Other families whose stock can be turned a fixed number of times will need the same mapping. It should live in one shared place, so each family binds it with a single call and the behaviour stays identical.

Today Bind in this file sets g->readCounters and g->writeCounters inline, using a lambda lookAt. lookAt walks the pile data by stepping 5 plus the card count at d[i + 4] each time, and finds the stock's DeckID from t.Single[2]. It returns the index of the look word, which is i + 3. Reading fails when the stock isn't found or when rotation is outside 1..kPasses. Otherwise it copies the rotation into kPass and sets kNoMore from whether the low byte equals Look::NoRedeal. Writing puts the pass counter back into rotation and swaps the look's low byte between NoRedeal and Ring, leaving the high byte alone. Only this file needs PileLayout.h, and only for Look.

I'll move this into the family kit next to BindPiles as BindPassCounters(game, stockDeckId, passes, pass, noMore). The counter indices and pass limit become parameters so other stock-pass families can reuse it. In the shared version I'll replace the literal 5 with kPileHeader. The PileLayout include then moves to the kit, and this file drops it. The lambdas must capture by value, because they outlive the call.

Tests should pin down three things. A round trip must preserve the rotation and the NoRedeal/Ring look. Rotations of 0 and passes + 1 must be rejected. A missing stock pile must make reads fail and writes leave the piles untouched.